The processing limits (minimum and maximum sample rate, largest block) are defined twice today: once in the core host-session header and again in the LV2 entry checks, with a different name for the block limit. Give every format and test one shared definition, so the bounds cannot drift apart.

Right now this header defines kMaxBlockFrames, kMinSampleRate and kMaxSampleRate right beside SampleRateUsable and BlockLengthUsable. The LV2 entry header keeps its own copies, and it calls the block limit kMaxBlockLength. If someone edits one copy and not the other, one format would accept a rate or block that another refuses. I want the bounds in a single core header that this file, the VST3 binding and the tests all include. The block constant becomes kMaxBlockSize everywhere. Keeping the constants here and having LV2 include this whole session header would pull in far more than the LV2 checks need.

The session's Run loop and BlockLengthUsable then refer to kMaxBlockSize, and the HostSession limit test has to use that name too. The LV2 header stops checking rates itself, because the host session does that. Tests should pin the exact edges: kMinSampleRate and kMaxSampleRate are accepted, and the next value just outside each bound is refused, taken with nextafter rather than a hard-coded 999.